The note editor remembers its last position in the Fusen section of the settings file and reopens there. If that position was on a larger or since-removed monitor, the editor opens somewhere no screen shows, and the user cannot reach it. The editor should then come up on the nearest available screen. When it is closed, the position where it actually stood should be saved.

Today Form_Load reads Top and Left from the Fusen settings and clamps them only to ±15000000 twips. It converts them to pixels and moves the window there with no regard for the screens that exist. A saved Left of -90000 twips or a Top of 150000 lands far outside any desktop, so the window is effectively lost. The clamp keeps the numbers sane but says nothing about visibility. I'll build the window's frame rectangle from the saved top-left and its current size, and check it against each screen's availableGeometry. If any screen intersects it, I keep the saved spot, so a partly visible window stays where the user left it. Otherwise I pick the screen with the smallest squared gap distance to the frame and clamp the top-left into it. The clamp range uses max() so that a window bigger than the screen pins to the screen's left or top edge rather than getting an inverted range. If there are no screens at all, I fall back to the saved point. I use long long for dx and dy so their squares can't overflow.

The test writes Top 150000 and Left -90000 into the ini file. It opens a new editor and checks that the primary screen's available area contains its position. It then clicks Command2 and expects Left to be saved as the screen's left edge in twips. That pins down that closing stores the corrected position, not the stale one. This assumes the test platform offers a single primary screen.